Display tests read a window's geometry once waitForSettledLayout returns. They can still read a place that is not final when a window animates something, such as a slide, a fade or a knob turning. An animation can pause between frames long enough that the geometry looks unchanged over the checked turns, most of all on a loaded machine, so the wait returns in the middle of the motion. The wait should also hold off while an animation that ends is still running in the window. It should not wait on endless ones like spinners, which never settle.

Right now waitForSettledLayout runs the event loop and flushes posted LayoutRequest events. It waits 50 ms per turn, snapshots the geometry and visibility of the window and every widget in it through placesIn, and counts turns in a row where the snapshot equals the last one. It returns true once that count reaches five and the window is visible. It returns false at the deadline. Nothing in that looks at animations. A QPropertyAnimation driving a widget's geometry or a value that feeds layout only counts as "not settled" while its frames actually change geometry between samples. On a starved machine the animation timer can fire rarely enough that five samples match while the animation is only partway through.

The fix is to treat a running animation as a sign of unsettledness in its own right. I add a helper in SettledLayoutDetail that walks window->findChildren<QAbstractAnimation*>() and reports whether any is in the Running state with loopCount() > 0. A loop count of -1 means it loops for ever, like a busy spinner. Waiting on that would burn the whole deadline and return false, so those are excluded. In the loop, the stillness counter only advances when the snapshot is unchanged and nothing finite is animating. Otherwise it resets to zero, the same as a geometry change. That keeps the five-turn rule meaningful: the five quiet turns start after the animation ends.

The alternative is to lengthen the required stillness or the per-turn pause. That only shifts the odds and slows every test. Checking the animation state is direct. One edge is that findChildren only finds animations parented under the window or its descendants. Animations parented elsewhere, or parentless ones, stay invisible to this check. That is probably fine for the application's widgets but still needs a look. Animation groups are QAbstractAnimation too, so a running group is caught either way. The header comments need updating to list animations among the things waited on, and the new include for QAbstractAnimation.

A test should pin down three cases. A window with a finite geometry animation still running does not settle until it finishes, and the final geometry is then read. A window with an infinite-loop animation still settles within the deadline. A stopped or paused animation does not block.